When a caller reads a text (VETX) subtitle block into a buffer smaller than 1000 bytes and the enlarge callback does not grow it, the read answers 0. The caller then takes its old bytes as the cue, and the real cue is lost. Such a read should instead report that the buffer is too small, give the size needed, and keep the cue for the next read, the way bitmap blocks already behave.

Today ReadTextBlock pulls the next cue from the reader. If the block's capacity is below kCueTextBytes, it asks enlarge when enlarge is present. If the capacity still falls short, it returns VMF_OK and leaves the block alone. The cue has already been consumed by that point, so it is gone. The caller sees success and whatever data and size were already in the block. The bitmap path already answers VMF_ERR_BLOCK_BUFFER_TOO_SMALL and hands the cue out again on the next read. I want text blocks to follow that same contract rather than invent a separate one.

In that branch I call h.reader->PutBack(), set block->size to kCueTextBytes and return VMF_ERR_BLOCK_BUFFER_TOO_SMALL. The check stays ahead of the null-data check, so a small null buffer still gets the size error. I also need to update the header comment that describes the text behaviour. The test reads with capacity 999 and expects the error with size 1000. It then expects the normal read to still return "A" first, which proves the cue was kept.